When a distance table has missing pairs (pairs of weight 0), the classical start of the map treats whatever value sits in those cells as a real distance. This can place items badly before polishing begins. The classical start should instead use a reasonable estimate for each missing pair that follows from the pairs that are present.

Today ClassicalCoordinates hands the DistanceData straight to ClassicalOperator, and nothing there looks at weights. A zero-weight pair therefore feeds its stored cell, which may be 0 or an arbitrary number, into the double-centred operator. The start map is distorted, and the later weighted fit has to undo that. The fix is to catch data.weighted() after the n == 1 early return and recurse on a filled copy. That copy has no weights, so the recursion ends after one step. Only the start uses the filled table; polishing still runs on the weighted table.

For the fill I want the shortest path through present pairs, not a row and column mean. A mean puts every missing pair at a typical distance, so items that are near each other end up far apart. The shortest path stays within what the triangle inequality allows and follows common neighbours. This needs the present pairs to join every item, which SetPairWeights is meant to ensure. A test should check that a weighted table's start matches the start from its filled table, and that an unweighted table gives the same result as before.